When the code runs inside the host as a plugin, files and folders whose names fall outside the system ANSI code page are not handled properly. Directory listings give lossy names or short aliases, and such files cannot be opened, timestamped, replaced or deleted by name. The plugin side now hands the core its paths as UTF-8, so the Windows file layer must take those paths and give back real, full names for every file, whatever characters it uses. The standalone build should keep working exactly as it does now.

Right now every file operation in this Windows layer uses the ANSI API. That covers FindFirstFileA and FindNextFileA for the directory walk, fopen, GetFileAttributesExA, CreateFileA for the timestamp, random-read, exclusive-create and lock paths, MoveFileExA, DeleteFileA, and Set/GetCurrentDirectoryA. FillEntry works from a WIN32_FIND_DATAA. Whatever it does with a name the code page cannot show (it probably falls back to the 8.3 alias it keeps in shortName), the real name is lost. The plugin's conversion file now turns wide paths into UTF-8 with WC_ERR_INVALID_CHARS in place of the ANSI or OEM page. If I keep feeding those bytes to the A functions, every non-ASCII path breaks.

So when names are Unicode, each entry point should branch to the W function. The helpers in platform/win32/names.h do the work: UnicodeNames() says which mode is on, WideFullPath turns a UTF-8 path into an allocated full UTF-16 path, WideToUtf8 goes the other way, and WideSetCurrentDir and WideGetCurrentDir replace the ANSI current-directory calls. The current directory has to go through the same helpers, or relative paths would resolve against a different notion of "here". I keep the ANSI branch untouched rather than converting everything to wide, so the standalone build behaves as before. Instead of spreading conversion code everywhere, I add three small wrappers. OpenPath wraps CreateFile, RemovePath wraps DeleteFile, and OpenStream wraps fopen. FileReplace and FileGetWriteTime convert in place, since each has only one use.

For enumeration I add a wide twin of the entry filler and the next and first helpers. DirEnum gains a flag so DirNext keeps using the family the walk began with. IsLinkedEntry now takes the attributes and tag as separate values, so both the ANSI and wide records can share it. A wide entry is the UTF-8 name itself and never an alias, so shortName is cleared. If WideToUtf8 fails, the entry is skipped: either the name is too long for the fixed entry buffer (no index line could hold it) or it is not valid UTF-16, such as a lone surrogate. Device names are still filtered. I zero the find record before each call, as the ANSI path already does, because Wine leaves dwReserved0 unset.

There are some edge cases. If WideFullPath returns NULL, the call must fail cleanly with INVALID_HANDLE_VALUE or -1, and free(NULL) stays harmless. _wfopen needs a wide mode, so I widen the ASCII mode string byte by byte into a small fixed buffer and cut it at that buffer's size. FileOpen keeps its disk-only check after the stream is open. FileCreateExclusive must clean up through RemovePath so it deletes the same file it created. The lock file name is relative, so under Unicode mode it is resolved through WideFullPath against the current directory those helpers maintain.

Elsewhere, the plugin side already switches its path conversion to UTF-8, and the host stub still describes editor paths in ANSI terms. That probably needs a look, along with whatever sets the Unicode mode at startup.

A test should create files and folders with names outside the ANSI page. It should check that enumeration returns their exact UTF-8 names with an empty shortName, and that open, get and set write time, replace, remove, exclusive create and the build lock all work on them. It should also check that a lone-surrogate name is skipped, that device names and links are still treated as before, and that with Unicode mode off the ANSI behaviour is unchanged.